Editing the hosts file always rewrites it, even when the edit changes nothing. A rewrite gives the file a new identity and new times, and it makes the system resolver read the whole file again. An edit that would write the same bytes should leave the file alone. The text reading also ignores byte order marks. A file saved as UTF-8 "with signature" should keep its three-byte mark at the start, with its text read from after the mark. A UTF-16 file, whose line feeds are two bytes, should be refused and nothing written.

Today `TextSource` has one bulk path, `TakeVerbatimLines`. It stops at a line that runs to the end of the free space, at a 0x1A, and at any line that ends in a bare LF, because the sink writes that line as CR LF and so the bytes would differ. That is right for the copy, which must write every line exactly. A scan that only asks whether some line mentions the name does not care how a line ends, though. Breaking on every bare LF would send a Unix-style hosts file down the slow line-by-line path for no reason. So I am turning the loop into `TakeLinesWithout(pair, crLfOnly)`. The 0x1A and room checks always apply, and the CR check applies only when `crLfOnly` is set. `TakeVerbatimLines` and the new `PassLinesWithout` become thin inline wrappers around it in the header, so the copy keeps its present behaviour.

For long lines, `NextChunk` already strips a CR in front of the LF and reports kLineFeed, but that throws away whether the CR was there. The scan needs to know this, because a bare LF on a line the copy keeps means the output bytes differ. I will record it in `chunkEndedInCrLf_` at the same moment and expose it through `ChunkEndedInCrLf()`. A held-back CR at the end of the earlier part is already brought into this test, and I will note that in a comment.

`TakeByteOrderMark` runs right after `Begin`. If fewer than three bytes are buffered and the file is not at its end, it refills, and a failed refill returns false. A UTF-8 mark is stepped over. FF FE or FE FF is reported as UTF-16 and left unread, so the caller can refuse the file. Files of fewer than two or three bytes must not be misread. The fuzz model should pin down that the UTF-8 mark stays first, that UTF-16 writes nothing, and that the scan says "unchanged" exactly when the copy would reproduce the file.